Reading a recording in groups is slow when the step is large. For every group, each line before the kept one is scanned with its own "%f %f" call whose results are thrown away. The skipped lines should be passed over much faster, especially the plain lines the recorder writes itself. The results must stay the same as scanning them one call at a time, including the returned count at a short or malformed line.

Today `lesen` loops step − 1 times calling `ScanFile(file, "%f %f", nullptr, nullptr)`. Each call goes through the full `ScanFileV` path: it builds a `FileSource` and runs `fmtlang::scan` over the format, and nothing is kept. I will add one file-level call that does the same as `times` such calls with null targets. It returns the last call's result, or 0 when `times` is below 1. When the format is exactly "%f %f", it walks the buffer directly with `fmtlang::recorderLine`. That function probably recognises one of the recorder's own lines at the given position and returns its length, or 0 otherwise. On 0, that line goes through the ordinary `ScanFileV` path, and the loop then resumes the direct walk. Other formats always take the generic path, so behaviour for them is just the old loop moved inside.

Before each line, when fewer than 64 bytes remain after `pos`, I call `ensure(64)`. The line test may read up to 16 bytes past the text, so the record's buffer grows from kReadChunk + 1 to kReadChunk + 17 zeroed bytes. I must keep `k` counting correctly across the inner and outer loops so that exactly `times` lines are consumed. The header and `lesen` change alongside. Tests should compare the new call with the old loop on recorder files, files with odd lines, a line at the chunk boundary, end of file, and times of 0.